The help text must list every exit code the CLI can return. Today the HelpAndVersion test checks this against the old outcome table. The exit codes are being reorganised, so that check needs to follow the new exit-code list. Otherwise the test stops building or misses codes that are missing from the help.

The HelpAndVersion test runs the CLI with --help. It walks Outcomes(), and for every TOutcomeInfo entry it checks that two spaces, the numeric ExitCode and a trailing space appear in the output, reporting the entry's Name on failure. The front end now classifies results by a TOutcomeKind passed to Stop instead of a TOutcome passed to Finish. So the old outcome table with its per-entry ExitCode is probably gone or no longer the source of the documented codes. The exit codes now come from a separate table, ExitCodes(), whose TExitCode entries carry Code and Name.

I keep the assertion itself unchanged. Only the loop changes: it iterates ExitCodes() and formats I.Code. The point is to keep deriving the expected codes from the same table the help is built from, rather than hard-coding numbers. That way every code a user can get, including 0 and 7, stays visible in --help. The version check stays as it is.